The combo box's tag index and the folder file lister each define their own counting equality for their keyed-hash tables, with separate per-thread counters and separate accessor functions. This is duplicated code. Tables keyed this way should share one counted equality and one comparison counter that tests can read. That keeps the collision-cost checks consistent and easy to add to other tables.

Right now the combo box header declares a nested TagEqual that bumps a thread_local tagComparisons and exposes it through ComboTagComparisons(). The folder listing code has an anonymous CountedNameEqual with its own nameComparisons and ListedNameComparisons(). Both are the same idea, a plain u16string_view equality paired with KeyedTextHash, copied twice. I'm moving it next to KeyedTextHash in the keyed hash header as CountedTextEqual, backed by one thread_local counter read through KeyedTableComparisons(). Then I drop both local copies, their counters and accessors, and the string_view include the combo header no longer needs.

Both collision tests must switch to KeyedTableComparisons() and include the keyed hash header. One shared counter is fine because each test takes a before/after delta on its own thread. The bound of count plus a tenth should still hold. Any other callers of the removed accessors still need a look.